The reachability and notification-center test suites have grown redundant. Several tests repeat what neighbouring tests already pin down, two refusal tests are near copies, and the formatting has drifted. I want a leaner suite that keeps the same behavioural coverage, runs faster, and is easier to maintain without losing any real guarantee.

The end-to-end test DroppedMonitorIsNotCalledWhenTheNetworkChanges builds a Monitor, starts its notifier, resets it, then adds a link, runs "route add default dev v0" and waits on a FlagWatch before checking that no callback ran. That is a lot of real network setup to prove one thing: a destroyed monitor stays silent. I think the notifier unit tests, which drive a manual flag source, probably cover stopping and teardown more cheaply, but I still need to confirm that before I delete it. Dropping it also removes one slow test that depends on the host network.

In the other suites I am removing tests that duplicate neighbouring ones. I am merging the callback-refusal and queue-refusal tests into one table over both cases. Each case checks its error case, that the source has no callback and no queue, that status reads still work, and that a later start registers cleanly. I am also letting the formatter rewrap lines. The suites should still build and pass afterwards.